The app never learns when a paper in the library has been retracted, corrected or otherwise amended. Users keep citing and chatting over flawed work without any warning. References with a DOI should have their update notices (kind, notice DOI, date) fetched from Crossref, stored, and shown with the reference summaries and with retrieved passages. The fake Crossref server used in tests must be able to script those answers.

The fake CrossrefServer in the tests answers GET /works with the scripted search reply, or with an empty item list when nothing is scripted. It answers /works/{doi} from work_replies_ and other paths from path_replies_. The notice lookup queries /works with filter=updates:{doi}, which is the same path, so today it would pick up the bibliographic search reply. That confuses any test that scripts both. I'll add on_updates(doi, reply), kept in an updates_replies_ map under the lowercased DOI, the same way on_work keys its map. In answer(), after the exact path match, I check for path "/works" together with a filter that starts with "updates:". I lowercase the rest of the filter and look it up. If nothing is scripted, it returns 200 with an empty item list, so the background checker meets a library with no notices by default and existing tests don't change.

Because notice queries now share /works with searches, tests that count or inspect searches through requests() could pick up the checker's traffic. I'll add searches(), which keeps only /works requests that carry query.bibliographic. It copies requests() under its lock and filters outside it. Tests should cover these cases: a scripted updates reply for a mixed-case DOI; the unscripted empty list; and searches() leaving out the filter requests. Tests that assert search counts should probably move to searches().